The XLS reader cannot show formulas that rely on shared formulas or defined names. It also keeps names, external references and cached external cells as opaque raw records. Shared formulas, array formulas and named-range references should read back as formula text.

Today the reader's dispatch leaves NAME, SUPBOOK, EXTERNSHEET, EXTERNNAME and XCT records raw, per the default comment. When a FORMULA cell points at a shared formula, readFormula uses the shared formula's stored Data directly. Those tokens are in relative (RefN) form for the whole range, so decoding them as one cell's formula cannot give "A2+1" for the second row. The fix is a per-cell buffer, shared_, that holds the shared tokens adapted to one cell, so the decoder sees ordinary tokens. That is better than patching TSharedFormula::Data, which other cells in the range still need.

I also add readName and readXCT. For BIFF8 globals only, they hand records to the formula handler, and XCT pulls its following CRN records, failing when one is missing. The codepage must reach the handler. Tests should check the shared A1+1…A3+1 text, the array tokens, name lookup, and array data kept after the tokens.